When a sheet is recalculated, a row definition that is a product or sum of the row's cells writes its value straight into a column. If that column also has a SUM total, the column total then parses those same cell bytes back out of every row. That second reading is redundant, and it costs time on large sheets. The sum should reuse the value the row calculation just wrote, as long as the cell still holds those exact bytes. Totals must come out exactly as they do today.

Today RowCalcNotingAnswer evaluates each definition. For a product/sum form it calls FitValueInPlace on rec.data() + d.fieldStart and moves on, keeping nothing of what it wrote. Later, SheetCalc's column summing calls FixedSum::ParseCell on FieldBytes of each Value row whose print mark is not 'U'. So a SUM column fed by such a definition is formatted once and parsed once per row. My plan is to have the row calculation leave a per-row note behind. The note records the column, the value FitValueInPlace reports the text reads as, and the record's 16 bytes that end at the cell's last byte. The sum then takes the value only when the cell still compares equal to those bytes. I prefer a byte check to trusting the value blindly, because other code can store into the record between the row pass and the summing.

The plan picks one column: the first definition with a nonzero recordSize, a width no more than 16, and ColTotalKind "SUM". That keeps the note a fixed size. A cell ending within the record's first 16 bytes gets no tail, so I clear col and let it be parsed. Holds compares two overlapping 8-byte words when the width is 8 or more. Otherwise it falls back to a plain view comparison. The note must be reset to col 0 at entry, because the early return for non-item rows would otherwise leave a stale note from an earlier sheet. The notes sit in a thread_local vector that is reused across sheets.

RowCalcNotingAnswer's signature gains a trailing KnownCell*, with a nullptr default so other callers are untouched. FitValueInPlace needs an out-parameter for the value. The test should pin down that this reported value, passed through FixedSum::FromCurrency, gives the same text as ParseCell of the written field, across widths, types, signs and powers of ten.